The tray icon is held in a function-local static smart pointer. If it is still alive when the program exits, it is destroyed during static teardown, after the application object (and the windowing system connection it owns) has already gone. That ordering is fragile and can misbehave or crash at shutdown. The icon should be torn down together with the application. Enabling and disabling it through the existing update call must keep working as now.

Today `Icon()` returns a static `std::unique_ptr<QSystemTrayIcon>`. `UpdateTrayIcon` resets it when the action is non-zero or the tray setting is off. Otherwise it creates the icon if the resource icon loads and a system tray is available. Any icon still alive at exit is deleted only by the static destructor, which runs after `main` has returned and the `QApplication` is gone. A Qt widget-side object outliving its application is asking for trouble. I could require an explicit cleanup call before exit, but every exit path would have to remember it. Instead I parent the icon to `QCoreApplication::instance()` so Qt deletes it with the application. The static then becomes a `QPointer`, which nulls itself when the object dies and so never dangles.

Disabling now does `delete icon.data()`. Deleting null is harmless, and the `QPointer` clears itself, so a later enable recreates the icon. `ProgramTrayIcon` switches to `.data()`. The `<memory>` include goes, and `<QCoreApplication>` and `<QPointer>` come in. This assumes an application object exists whenever the icon is created, which probably holds. A test should check that `ProgramTrayIcon()` turns null once the icon is disabled, and that it reads null after the application object is destroyed.